Drawing random words for dither is a hot path, and regenerating the generator's state block is still a plain scalar loop. On x86-64 machines with AVX2 that regeneration should use the wider integer units, picked at run time, while other CPUs and other architectures keep the current code. Every build must produce exactly the same word sequence for a given seed, so that dither stays reproducible. Callers and tests also need a way to draw the raw state words without tempering, in the same order and with the same state advance as the tempered words.

Today `MersenneTwister::Twist` rebuilds the state in three runs: a forward pass that reads `state[i + kShift]`, a second pass that wraps to `state[i + kShift - kStateWords]`, and a final word that mixes in `state[0]`. Each of the first two runs is a straight pass of `Mix` over the array. The build only targets the baseline instruction set, though, so the compiler vectorises those passes only as wide as that baseline allows. `Generate` copies runs of the state through `Temper` and calls `Twist` whenever `index` reaches `kStateWords`.

I don't want to hand-write intrinsics. The loops are already shaped for vectorising, so I move the body into an always-inline helper that works on a `MersenneTwisterState`. I then compile it twice: once as the portable path, and once inside a function marked `target("avx2")` on `__x86_64__`. Because the body is inlined, the AVX2 copy gets the whole loop and can work eight words at a time with the same integer operations, so the result cannot differ. At run time `__builtin_cpu_supports("avx2")` picks the wide path, and `Twist` falls back to the portable one when it reports false. Other architectures always get false. Keeping the three runs separate matters here: in the second run, the word read from the front of the array has already been updated in this twist. The loop order keeps that dependence visible to the compiler, so it can only vectorise in a way that preserves it.

`TwistPortable` and `TwistWide` live outside the anonymous namespace so a test can run both on copies of the same state and compare them. They probably need declarations in the header. For the untempered output I turn the body of `Generate` into a private template `Draw` that takes the per-word transform. `Generate` passes `Temper` and the untempered variant passes the identity. That way both share the same run splitting, `index` bookkeeping and twist trigger, and cannot drift apart. The header needs the template declaration and the new public method. The dither code elsewhere is being reworked around batched draws and should keep calling `Generate`.

Tests should pin down several things. After seeding, the wide and portable twists give identical state, including the wrap-around runs and the last word. `Generate` output is unchanged against known reference values. Untempered words equal the raw state and tempering them reproduces `Generate`. Requests that straddle a twist boundary, or come in odd-sized pieces, give the same sequence as one large request.